The update tests cannot yet stand up an HTTPS server on loopback whose certificate no authority signed. Without one, nothing confirms that the update worker passes over such a server and takes the description from the next server in its list.

The peer helpers here follow one pattern: take a free loopback port, run a Python script from the peers folder as a child process, and wait for the port with WaitForPort(port_, 10000). TFtpPeer also offers Url and Log. I am adding a folder served over HTTPS in the same style. First openssl writes a throwaway key and certificate into a temporary directory. The certificate has CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so the host name matches and the missing signing authority is the only reason to refuse it. If no cert.pem appears, I return early and Started() stays false, so the test fails on its assertion instead of hanging. keys_ is constructed before the constructor body, whatever its place among the members, so the key directory exists when the constructor body runs.

The peers folder also needs https_folder.py, taking port, folder, certificate and key. The test should first show, with curl -k, that the impostor really serves its description. Then it lists the impostor ahead of the genuine server and checks that the genuine version is the one reported.